The PDF writing code mixes naming styles. Some members are in PascalCase, like TRpPDFFile::BeginDocument, NewPage and EndDocument. Others are in snake_case, like PdfObjectWriter::begin_object, end_object, finish and object_count, plus the free helpers pdf_literal and append_pdf_literal. Callers, including the tests, have to remember which style each name uses. The project convention for functions is PascalCase, so these functions should follow it. Behaviour, output bytes and error messages must stay the same.

Today PdfObjectWriter exposes begin_object, end_object, finish and object_count. begin_object throws std::logic_error when an object is still open or the number is not object_count() + 1. end_object throws when nothing is open, and finish throws while an object is open. The free functions pdf_literal and append_pdf_literal escape backslash, parentheses, CR and LF. TRpPDFFile already uses PascalCase for its public entry points, but its private helpers are snake_case (open_stream, flush_stream, drop_stream, close_page, finish_stream, write_info and others). Writer-level helpers such as append_int and flate_compress are snake_case too. I'll rename all of these to the PascalCase form and leave the bodies untouched. The lower-case primitives line, stream, size, take and data probably stay as they are for now, and I'll leave them alone in this pass. Renaming only some helpers would just move the inconsistency somewhere else.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the writer source, the TRpPDFFile source and the TPdfDict tests. Anything else calling append_int or the other helpers still needs a grep before I'm done. The existing writer test already pins the behaviour. It checks the out-of-order and still-open throws, the exact byte output of the one-object file with its xref and trailer, and the PdfLiteral escaping of "a(b)c\\d\r\n\x80" and the empty string. Its expected values stay the same, and only the called names change.